The tool can only write its outputs by replacing them whole. Players also want to add to a log that another program may be appending to at the same time, without losing either program's lines. A failed append should not leave a half line behind. The refusal rules for replacing must hold for appending too: a read-only file, or someone else's file or link in a shared sticky folder. Two other faults need fixing. Replacing a symbolic link currently gives the new file the permission bits of the link's target. A simulated game's temporary folder also survives when the run is stopped by a signal.

Today `replaceWhole` stats the target with `stat`, which follows links, and copies those bits onto the new file with `fchmod`. When the target is a symbolic link, the new file gets the mode of whatever the link points at. The header now says a link is replaced itself, never written through, so that file has no claim on the new file's bits. I will switch to `lstat` and copy the mode only when `S_ISREG` holds. A link, pipe or device then leaves the fresh file at its creation mode.

The shared header declares an `Occupant` and a pure `whyNotReplaceable` judgement. The POSIX side has to supply the facts. `occupantOf` fills existence, link-ness, owner and permission bits from `lstat`. For `writable` I ask the system through `access(W_OK)`, because that also covers root. I count a link as writable, since its own bits mean nothing. I also count `EROFS` as writable, so the later write reports the read-only disk in its own words instead of a permission refusal. Then I stat the parent folder, or "." when there is none, to learn whether it is sticky and who owns it. `currentUser` is just `geteuid`.

For `appendWhole`, I run the same `whyNotReplaceable` check first. That way a link someone else planted in a shared folder is refused, much as the kernel's protected_symlinks rule would. Elsewhere `>>` follows links and so do I. I open with `O_APPEND | O_CREAT`, so each write lands at the current end after another appender's data. I loop on writes: `EINTR` retries, a short write goes on from where it stopped, and a zero-byte write is turned into `ENOSPC` rather than spinning. Then I `fsync`. On failure after some bytes went out, I read my offset with `lseek`. Only if `fstat` shows the file ending exactly there do I `ftruncate` my bytes off. If someone appended after me, cutting would destroy their lines, so mine stay. I capture errno before cleanup so the reported reason is the real one. A `close` failure is reported only when everything else succeeded.

For temporary folders, the cleanup must run from a signal handler. So there can be no allocation, no `std::filesystem` and no locks. I keep a fixed table of slots with a path buffer of 4096 bytes and an atomic Free/Claimed/Held state. Holding claims a slot with compare-exchange, copies the path and only then publishes Held, so a handler never reads a half-written path. A path too long for the buffer is not held; it still goes away at its session's normal end. Release frees the matching slot. Removal claims each held slot, unlinks each name in `temporaryFolderFiles` through a hand-built path, removes the folder with `rmdir`, and frees the slot. Since `rmdir` only removes an empty folder, this probably covers every file a session leaves.

The Windows side needs matching versions. The shared code also changes in other places: `failureText` goes through `shownPath`, errno reasons for `EPIPE` and `ENAMETOOLONG` are added, and `besideName` shortens long names. Callers that stop on signals still need a look to confirm they hold and release folders.

Tests should pin down several things. Replacing a link whose target is 0644 must not give the new file 0644 from the target. `occupantOf` must report a link as a link with sticky-folder facts. Appending must refuse a read-only file and must create a missing one. Two appenders must keep both sets of lines. Hold, release and remove must delete the listed files and the folder, and must leave released folders alone.